An amount change for a band's compression or saturation can arrive from another thread at any moment, including after a block has applied the waiting rescales and before that block's band chain runs. When that happens, the band processes the block with the new amount while its running state is still scaled for the old one, and the output jumps. The late change should behave exactly as if it had arrived between that block and the next one. Tests also need a reliable way to land a change in that window.

Today the processor keeps two arrays, `rescaledCompAmountDb` and `rescaledSatThresholdDb`, recording what each band's running state was last rescaled to. `applyPendingRescales` pops requests from `rescaleQueue` and rescales each band from that recorded value to `request.newValueDb`. If the queue overflowed, it rescales once from the recorded values to the band's current atomic `compAmountDb` and `satThresholdDb`. The band chain itself reads the live atomics, and the compressor takes its block offset from `compAmountDb.load`. So a change that lands after the queue is drained but before `processBands` is read straight away, while the rescale for it only happens in the next block. For the length of that block, the state and the amount disagree.

The root problem is that "the amount the state is scaled for" lives in the processor, while "the amount the band uses" is the live atomic. I want one value to serve both, and it should live in the band: `appliedCompAmountDb` and `appliedSatThresholdDb`. The band's block processing should use those, not the atomics, and the rescale functions should move them forward. I could snapshot the atomics in the processor at drain time instead. But that still leaves two sources of truth. It would also need a separate hand-off into the band, which the band-owned value makes unnecessary. With the values in the band, the parallel arrays, their constructor initialisation and the bookkeeping in `updateParameters` all go away. The queue loop and the overflow path then just rescale from the band's applied value to the target. I still need to confirm in the band code that `rescaleForCompAmount` and `rescaleForSatThreshold` update the applied value themselves. I also need to confirm that `beginCompressor` and the saturator use the applied value. Otherwise the processor-side cleanup would drop state without replacing it.

There are edge cases to watch. The full refresh in `updateParameters` calls the rescale with the old and new values it gets back from the setters, so the applied value has to follow there too. If several requests for one band queue up, each pops in order, and the applied value moves step by step. On overflow, a single jump to the current atomic has to give the same end state. At construction the applied values must start equal to the initial amounts, which now has to be the band's job.

To test the window deterministically, I'll add a test-only `std::function<void()> beforeBandChain` on the processor. `processSlice` calls it, if set, right before `BandProcessor::processBands`, after the rescales have been applied. It is set only while no block is processed. A `getBandForSetUp` accessor for setting up band histories in tests fits alongside it. The header needs `<functional>`.

The test should render two processors over the same noise. In one, the hook changes a parameter inside block 40. In the other, the change is made just before block 41. The outputs must be bit-identical. It should cover compression and saturation, each both lowered and raised, because rescaling in either direction touches the state differently.